When someone types an impossible date such as 31.02.2024 into a personnel date field, the message tells them to use the ДД.ММ.ГГГГ format, though they already did. They should instead be told that the date they entered does not exist, so they fix the day or month and not the format.

In ParseFieldInput, the Date case calls ParseUserDate, and any invalid QDate leads to the same refusal: "нужно ввести дату в виде ДД.ММ.ГГГГ". That one message covers both text that is not a date at all and text that has the right shape but names a day the calendar lacks. I need to tell these apart before refusing. The check "does this text look like a date" belongs in db/DateText, probably through a LooksLikeDate helper, because the grid's ParseText has the same problem and should use the same test. The personnel form and the grid should not each grow their own pattern.

The order matters. ParseUserDate stays the parser, and only when it fails do I ask whether the text looked like a date. Valid dates and free text behave exactly as before. The new message quotes the trimmed text, as the old one does. Tests should pin three cases: 31.02.2024 gets the "does not exist" message, "abc" keeps the format message, and a real date still parses. Whatever LooksLikeDate accepts at the edges, such as two-digit years or other separators, probably needs agreeing with ParseUserDate.